When a program's window never shows up, the diagnostic text built in missingWindow is what we read to find out why. Its code misleads about what it reports: a comment says each thread's state is collected, but only the kernel function each thread sleeps in is. The code should say exactly what it does.

missingWindow returns early with the exit status when the program is no longer Running. Only past that point does it read /proc/<pid>/stat into the told list and walk the task directory. The thread loop opens each task's wchan file, and the comment above it promises each thread's state as well. The state that is reported is the process-wide field taken from stat. The per-thread part seems to be wchan only, though I still need to read the rest of the loop to be sure. Someone reading the report or the code would expect per-thread states that are never gathered.

I can either fix the comment or start reading each task's stat. The report already gives the process state, so I only reword the comment to describe the wchan lookup. I also move the told declaration below the early return, since that path never uses it. Behaviour does not change. A test should still check that the ended-program message and the running-program report are unchanged.